The cp1251 text sink receives a book's text in whatever pieces the caller hands it, but its tests only use fixed sample books. Nothing checks that cutting the same bytes at other places gives the same output and report. Such a cut can fall inside a multibyte character, between a letter and its combining mark, between "\r" and "\n", or inside a broken sequence. For valid text, nothing checks that the sink agrees with the plain text conversion, including the line and column of the first "?" under any line endings. I want both checked over many random texts, because the UTF-8 decoding underneath is being reworked.

The sink accepts text through repeated Write calls and returns a ConversionReport from Finish. That report counts replacements and records where the first one fell. Decoding is moving away from the old incremental Utf8Checker to a shared reader with an explicit "cut short" result, and the report now counts replacements through CountReplaced with the line state. That rework is exactly where a sequence or a "\r\n" split across two writes could be handled differently from the same bytes written in one call. The existing fixed-book test would not notice.

I'll write a randomized property test instead of more hand-picked cases. I build texts from a small set of parts. The valid ones are ASCII, a Cyrillic letter, a space, the three line endings, a three-byte and a four-byte character, a CJK character, and a bare combining breve. The invalid ones are an overlong lead, 0xFF, a lone continuation byte, an encoded surrogate, a four-byte sequence missing its tail, and the overlong "\xC0\xAF". The first ten parts are the valid ones, and even rounds draw only from those. Odd rounds draw from all sixteen.

For each text I pick up to five cut positions anywhere from 0 to the length and sort them. Duplicates and cuts at the ends give empty writes, which the sink also has to tolerate. A small lambda writes the pieces through a fresh StringSink and Cp1251TextSink, then returns the report and the output. The property is that the cut run matches the whole run exactly, in both bytes and report. For valid texts, the whole result must also equal what the text path helper AsText produces, and its report must be the same. That pins the first replacement's line and column whichever line ending is in use.

I use a fixed seed (31) so any failure can be reproduced. A SCOPED_TRACE prints the text and the cuts. 3000 rounds with up to 24 parts each stay quick. I need <algorithm> for the sort and <vector> for the cut list. Other tests alongside cover the codec round trip and file read boundaries.